When texts are drawn larger than designed, the boxes of the still labels (axis labels, reference point labels) are measured again every time something asks for them. The pass and the summary panel ask on every screen pass, even when nothing about the still parts has changed. The wanted outcome is that they are measured once for each look of the still parts and reused until that look changes. A palette change from outside must still force a fresh measurement. The aim is to cut repeated text layout on each redraw.

Today three places spell out the same set of choices the still parts depend on: frame size, unit, standardAngles, angleUnit, angleHidden and displayOptions. StillLayerKey lists them beside the pixel size, ratio, format and origin. ScaledFit keeps its own copy so fitScaledLabels can skip refitting, and it compares the fields one by one. scaledStillLabelBoxes returns a fresh vector on every call and keeps nothing. Caching the boxes would make a fourth copy, and every copy would have to grow whenever a new look field is added. The comment above the key already warns that a missing field leaves a stale picture on screen.

So I'll pull those fields into one StillPartsKey with its own operator== and a stillPartsKey() helper that reads them from the view. StillLayerKey will hold it as `parts` and keep pixels, ratio, format and origin outside it, because the label boxes don't depend on those. ScaledFit shrinks to the designed key plus the fitted unit. The boxes get a mutable cache keyed the same way. scaledStillLabelBoxes returns a reference to that cache and refills it on a key mismatch. The raw work moves to measureScaledStillLabelBoxes.

fitScaledLabels has to call the measuring function directly, not the cached one. It changes m_unit between rounds, and each round needs fresh boxes. The cache is also keyed by the current unit, so the fitted unit's boxes get cached afterwards. A palette change can't be seen in any field, so stillLayerChanged must also clear the box cache and the fit. A test should check three things. Changing only the origin should keep the cached boxes. Changing any look field should remeasure them. stillLayerChanged should force both remeasuring and refitting.